Two gaps remain in how quenby runs without a window. When it is started with no arguments on a machine with no display, it tries to open its window and fails without a clear message or a clean exit. It should fail cleanly with exit status 2 and a message saying the window needs a display. An unknown option should still print the usage text with status 2 even when no display is available. There is also no command-line way to see the available conversion profiles. `quenby --list-profiles` should print them and exit with status 0.

The headless test runs quenby as a child process. Its environment probably carries QT_QPA_PLATFORM so the GUI path never depends on a real display. The table of argument cases checks the exit code and the merged output for help, version and bad convert arguments. It never covers the case where the platform variable is missing. Without it, Qt on a display-less machine probably gives up with its own plugin error rather than a message of ours. I want main to notice the missing display before it creates the window. It should refuse with exit 2 and a plain sentence. The check has to come after argument parsing, so a bogus option still gets the usage text and never reaches the window path.

For listing profiles, I add a case to the existing table. It expects exit 0 and output containing the test's Profile name. Before a second loop I remove QT_QPA_PLATFORM from the process environment. Both runs there, `--bogus` and no arguments, must exit 2, one with the usage text and one with the display message.